Today the updater trusts whatever session its update.ini records. If the installation has been moved or copied since that record was written, or if the recorded temp work directory number has since been reused by another installation's update, the updater either continues a session that isn't its own or deletes another installation's work directory while "cleaning up". It should only continue or clean a session that really belongs to the installation it runs from. In every other case it should drop the stale record, leave the foreign work directory untouched, and start a fresh session of its own.

Right now initialize() reads the session from the installation's update.ini, and that is the only check. If the recorded version equals m_config->m_version, it continues the session. Otherwise it emits the "Cleanup previous session" message and calls removeSessionDir(dir, true). Nothing compares the recorded qf3dir with where the updater actually runs. Nothing asks whether the recorded dir is still ours either. Work directories are numbered under the temp directory, and those numbers get reused once the temp directory has been emptied. So after a move, a copy, or a reuse, the updater can adopt a stranger's work directory or wipe it.

A work directory needs to say whose it is, independently of the installation's record. The plan is that every new session claims its work directory right away, by writing an update.ini into it. That file names the version, the dir, the installation and the client type, and it goes there before anything else is put in the directory. Then on startup there are two questions. Is the record ours? That means qf3dir resolves to applicationDir(). Is the work directory ours? That means the installation named in its own update.ini resolves to applicationDir(). I compare canonical paths so that a record made through a symlink still counts as ours. A moved installation's old path doesn't exist, so its canonical path is empty and it never matches.

The decision then comes out like this. I continue only when the version matches and both checks pass. When the work directory is ours but something else is off, I clean it as before. This covers a version mismatch, and also a record naming a stale place while the work directory names us. When the work directory is not ours, I only drop the record from update.ini and leave the directory alone. A work directory with no update.ini at all counts as not ours; I'd rather leak a directory than delete someone else's. When running from the work directory itself, meaning step two, both checks are taken as true. refuseFromWorkDir already guards that path, and the installation dir falls back there anyway.

If writing the claim fails, initialize has to fail. It removes the fresh directory and emits an error about write permissions; a session without an owner mark would be unprotected later. The claim only happens for a new session, which I detect by dir being empty before initalizeStart. A continued session already carries its own file.

The existing tests change in step. The tests that seed a session now also write the work directory's update.ini. They point installations at m_Env->app() rather than the separate installDir(), because that is the updater's own directory. The expectations after a cleanup now include update.ini in the re-created directory. The step-one fixtures in the other suites need the same seeding.

The new tests should pin down several things. There should be a data-driven matrix of recorded place against the work directory's named place: here, link, moved, copied, or none. It should be crossed with same or other version, and the outcome in each case must be continue, clean, or leave. When the work directory is left, its tree must come back byte-identical. Nothing may be created at the moved path, and the copied-from installation must not be touched. Every non-continue outcome must yield a fresh session with the record written to both files. One more test should show that a step one interrupted after claiming its directory is continued on the next run.